The help window opens as a free-standing top-level window. The window system does not treat it as belonging to the main window, so it can drift behind it, get lost, or show up separately in the taskbar. It should stay with its owner and still be minimisable, maximisable and resizable. It should also carry the program's own icon instead of a dialog picture.

HelpViewer is now built as a QWidget with the Qt::Window flag. That makes it a plain top-level window. Qt only passes the owner to the window system as a transient parent for dialog-like windows, so the window manager does not know that the help window belongs to the main window. Switching to Qt::Dialog gives it that ownership, so it keeps above its owner and travels with it. On its own, Dialog usually drops the minimise and maximise buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep it behaving like an ordinary resizable window. The initial resize(560, 520) stays. I leave a short comment explaining why Dialog is used, so nobody "fixes" it back to Window.

The icon currently comes from QIcon(DialogPicture()). I switch it to ProgramIcon() so the window shows the application's icon. I still need to check that ProgramIcon exists and returns a QIcon, and whether DialogPicture keeps any other callers. A test could check windowFlags for Qt::Dialog plus the min/max hints, and that the window's parent is the owner.